A query over a view that reads one table's columns can be treated as if it read that table, so rows are located by the table's serial number even though the view may repeat rows. Queries naming the table itself, including with a schema prefix or alias, should keep serial-number seeking.

seekOrderOf works out which table a query's columns come from. If the serial column is unique, it allows seeking by that serial number. A view such as one selecting 人员资料.* from 人员资料 joined with 图书资料 reports its columns as coming from 人员资料. So the check probably passes, even though each serial number repeats once per joined row. My fix is to also require that the name token right after FROM is that table, compared case-insensitively. When the token after that name is a dot, I skip the schema and take the next token. A trailing alias after the name does no harm. I prefer this to inspecting the view definition, because it is a purely syntactic check.

In the test, I create a temp view 全部人员 as that join and expect no keys and no same-rows output. I also pin "main.人员资料 AS p", which should still seek by 序号 and order by it.